The temporary-file code checks in four places whether a path still names the file it has open: when creating the temporary, when clearing a dead writer's leftover, when reopening a kept temporary, and when removing one. Each place repeats the same fstat/lstat/device-and-inode comparison by hand, with its own pair of status buffers. That makes the checks hard to read and easy to let drift apart, so a fix to one could miss the others. I want one shared definition of that check, with every caller behaving exactly as it does now.

Today each caller declares two status buffers, fstats the descriptor, lstats the name and compares them with SameFile, which checks only st_dev and st_ino. CreateTemporary does this once after taking an exclusive flock on its freshly created file. It does it again for a leftover whose writer died, where the check is chained with an unlink and an errno test. OpenKept interleaves it with the regular-file and single-link tests. RemoveKept wraps it around an unlink whose result it ignores. The logic is identical each time. Only its shape differs, and the leftover branch in particular is a long condition that is hard to read correctly.

I'll replace SameFile with StillNamed(fd, name, held), which does the fstat and lstat and compares device and inode. It hands back the held status through `held` because OpenKept needs st_mode and st_nlink from the same fstat. A two-argument overload serves callers that don't care about the status. Both removal sites share the "unlink only if still ours" step, so I'll add RemoveIfStillNamed. It returns true when the name no longer refers to our file, when unlink succeeds, or when unlink fails with ENOENT. It returns false only when the folder refuses the removal. Short-circuit order matters: errno is read only after a failed unlink.

I'm keeping this shape rather than making SameFile take more arguments or building a struct of both stats. The whole point is that "is this name still my open file" is one question, and the callers should read that way. Returning false for "refused" rather than for "not removed" keeps the leftover branch true to its meaning: FolderTakesNoFile only when a still-named leftover cannot be unlinked.

On edge cases, I need behaviour to stay put. If fstat or lstat fails, StillNamed is false. In CreateTemporary's first branch that means close and retry, and in the leftover branch RemoveIfStillNamed then returns true, so the flow continues, which matches the old condition. In OpenKept the order of tests changes. The lstat and identity comparison now run before the IsRegMode and nlink checks, but the conjunction is the same, so the result is too; at most there is one extra lstat on a file that would be rejected anyway. RemoveKept still unlinks only under the non-blocking exclusive lock and still ignores the outcome, and the descriptor is closed either way. O_NOFOLLOW, flock modes and the close paths are untouched.

Nothing outside these helpers needs changing, since SameFile has no other use here. That still needs a quick look across the project before I delete it. The test side is being tidied at the same time, with shared fixtures instead of per-file copies. That is separate and doesn't touch this logic.

Tests should pin the cases where the identity check decides the outcome. A fresh temporary must come back Ready. A leftover with no lock holder must be removed, and creation must then succeed. A leftover that can't be unlinked because the folder forbids it must yield FolderTakesNoFile. A kept temporary must reopen only when it is a regular file with a single link still at its name. RemoveKept must leave alone a file that was renamed or replaced after opening. Existing tests around temporaries should pass unchanged, since the intent is behaviour-preserving.